A picture item whose stored image is larger than anything the program produces itself, such as one from a hand-edited file or a peer's item, is decoded and cached at full resolution. That can hold a very large block of pixels per renderer context. Such pictures should be kept no larger than the program's own picture size on the longer side and still fill their box when drawn.

Right now gorseli_coz decodes the base64 text, runs resim_coz, and hands the result straight to rgba_resmini_carp. Nothing limits the size. Pictures the program makes from a file or the clipboard are already fitted to SIGDIRMA_ILK_KENAR on the longer side before they become items, so oversized ones can only come in from outside. I'll apply the same limit after decoding. I take the longer of genislik and yukseklik, and if it is at most SIGDIRMA_ILK_KENAR the path stays as it is. Otherwise I scale both sides by SIGDIRMA_ILK_KENAR / kenar with lround. I clamp each side to at least 1, because a long thin strip would otherwise round to zero. Then I resample with resim_yeniden_ornekle and premultiply. If the resample fails I return nullopt, the same as a failed decode.

Reusing the existing resampler and constant keeps the decode cap identical to the import fit. Drawing already stretches the picture over the item's box, so a smaller bitmap should still fill it. For the test, a 2000×1 green picture should cache as 1600×1, and a pixel inside the box should still read green.